The check scheduler still owns the pause timers between accounts and the session time-out clock, even though those belong to the POP3 sessions that pace the socket. Its test hook makes callers set three intervals just to shorten the check minute. The scheduler should keep only the periodic-check clock, with a test hook for that interval alone.

Right now CheckScheduler makes single-shot timers of m_logontimer, m_retrtimer and m_deltimer, all set to pauseInterval. It also holds m_timeuptimer on timeuptimerInterval and offers restartTimeup, which MailForm forwards to. setIntervals sets all of these together. So the scheduler tests and the checker rig pass pause and time-up values they do not care about: 2ms, 1ms and 60000ms. The pauses and the time-out pace a session's socket, so they belong next to that socket and not in the minute-based check schedule. I am not going to leave setIntervals in place with unused parameters, because that would keep the coupling in the signature.

I will reduce the setter to setCheckInterval, which sets only m_checktimer. I will drop the four extra timers, their accessors, the two interval constants, and restartTimeup on both CheckScheduler and MailForm. I will also update the class comment to say the sessions own these timers. Any drivers that connect to scheduler().logontimer() or call restartTimeup still need a look, and probably need to move to the session. In the tests only the first interval argument is kept, so 5ms stays 5ms. The existing checks should still hold: a check every Checktimerval ticks, zero never checks, and a smaller value keeps the count.